When the trainer service opens a database for the SQL endpoints and finds a log beside the file that belongs to another file or another state of this one, the open sets that log aside and carries on. Nobody is told. The command-line tools and the desktop app report it, but an HTTP client of the service has no way to learn that a log was moved or where it went. The service should tell this once, both to whoever next gets an answer over that database and in its own standard error, naming where the log was put.

Today `database_for` lazily opens the database into a `DbSlot`, either in memory or from the path, and stores it. Nothing from that open survives except the `Database` itself. `sql_tables` and `sql_query` then answer with plain JSON responses, the query answer carrying `kRowCountHeader`. A log that was set aside during the open goes unremarked. I'll use the database's `set_aside_notice(path)`, which the CLI now calls too, so every front end words it identically. I'll call it right after a successful open and print it to stderr at once with a `quorvel-trainer:` prefix. That covers an operator who watches logs.

For the HTTP client, the open happens inside whichever request first touches the slot, but other requests may race for the same slot. So I'll keep the notice on the slot as an optional string and hand it out from the answer path rather than the open path. A static helper, `with_open_notice`, takes the slot and a response. If a notice is waiting, it appends it in a new `X-Database-Notice` header and clears it with `std::exchange`, so it is told once. I considered putting the notice into the JSON body instead, but every response shape would have to change, and clients that parse those bodies would break. A header fits beside the row-count one. The callers already hold the slot mutex when they build the answer, so clearing is serialized.

Error answers are not wrapped, so the notice waits for the next successful answer on that slot rather than being lost on a 422. Every success path needs wrapping: the tables answer, the query-rows answer (keeping its row count), and the execute answer. The test should set up this case by placing another database's log beside a closed file, then run a query and expect the exact notice text naming `<log>.unmatched`. It should also check that the second query carries no such header.